Several test programs that drive the main print window on the sample tournament each repeat the same startup. One is this command-line tool that prints commands into a folder of PDFs, and the others are the gtest sample-program and print-command fixtures. Each one points the arguments at the sample, cancels the tie-sheet layout dialog, starts the window, swaps in a scripted printer setup, and maps command words to button clicks. The copies have already drifted apart: the gtest fixture knows no "teamE". The tests need one shared way to start the sample for printing and to run a named print command, so they all behave the same.

Right now this main() fills in f.env.arguments with sampleTai(), sets execTeamLayout to cast the dialog to FrmTeamMeisaiLayout and call CmdCancel_Click, and calls f.start(). It then builds a ScriptedPrinterSetup, keeps a raw pointer to it, and hands ownership to w.printer().setSetup. After that an if/else chain maps "layout", "auto", "team" and "teamE" to clicks. For "layout" it first marks every page of InsatsuSeigyo as Selected. The SampleProgram fixture and PrintCommandTest::SetUp repeat the same startup almost word for word, and SampleProgram's own chain is missing "teamE".

I'm moving both pieces into a support/SampleStartup.h helper. StartSampleForPrinting(fixture) does the startup and returns a reference to the installed ScriptedPrinterSetup. The window owns the setup, so a reference to it stays valid for the life of the fixture. ClickPrintCommand(fixture, cmd) returns false for a word it doesn't know, so each caller keeps its own way of failing. Here that is the stderr message and exit code 2. In the gtest fixture it becomes an EXPECT_TRUE. I want a bool return and not an abort inside the helper, because one caller is a plain program and the other is a test. The word mapping, including the page selection for "layout", has to move over exactly as it is now.

Once the helper is in place, this file no longer needs QPushButton, CurrentPrinter.h or FrmTeamMeisaiLayout.h. PrintCommandTest still calls window->printer().drawOn after startup, so it keeps its CurrentPrinter include. The existing print tests should still pass unchanged. A quick check should confirm that "teamE" now works through the gtest fixture and that an unknown word still fails in both callers.